The tracer writer can put "inf" or "nan" into a tracer file when a point divided by the tracer radius is not finite. Such a file cannot be read back. Writing should fail with a clear error that names the offending point instead. The output formatting should also stop depending on printf.

Today write_tracer_file already rejects a radius that is not a finite nonzero number. After that check it formats each point with format_text("%15.8f ...") and does not look at the quotients. A tiny radius, or a coordinate that is already infinite or NaN, still yields inf or nan text, and the reader rejects that text later. I want to check each component after dividing by the radius. If one is not finite, I throw output_error naming the 1-based point index, with the radius given through shortest_text. I also want to build the line with append_fixed from number_text.hpp, using 8 decimals and width 15. That matches the old %15.8f output and keeps the single blanks between values and the newline.

The reader side gets the matching check: coordinates times the radius that overflow are reported. Fault and boundary code move to number_text as well. This makes reading and writing symmetric. I reserve about 48 bytes per point. This should be worth it, because the old code concatenated temporary strings. A test should cover a huge coordinate with a small radius (overflow to inf) and a NaN coordinate. Both should give the error with the right point number. A test should also check that ordinary output is byte-identical to the %15.8f layout.